The benchmark figures for the dirt shader are not trustworthy today. The dirt-blend figure is mostly the cost of pausing and resuming the benchmark timer on every call, not the cost of the blend itself. The fixture's spots are also not what the host really gives a shader: the host writes a whole spot record of its own size, larger than the shader's declaration of the access record, and its spots carry the host's ray functions. The fixture's spots have neither. The benchmarks should measure the module against spots like the real host's, with figures that reflect the work being timed.

Right now the fixture keeps `floor_spot` and `ball_spot` as bare `LWShaderAccess` values. The spot-filling helper fills them through `refhost::fill_shading_spot` and stops there. The real host lays out a larger spot record and installs its ray functions on it, so any module code that reaches past the declared access record, or calls back into the host to cast rays, runs against something unlike production in these benchmarks. My fix is for the fixture to hold `refhost::SpotRecord` values and to expose their `access` members through references named `floor_spot` and `ball_spot`. The benchmarks that already use those names then keep working without edits. After filling a spot I also call `render::RayCaster::install_ray_functions` on it, the way the host's spots carry them. Because of the reference members the fixture can no longer be copy-assigned. That probably doesn't matter, since it is reached through `fixture()`, but I'll check.

The blend problem is separate. `dirt_blend` modifies the spot it is given, so every call needs a fresh copy. The current loop restores the copy between calls with `PauseTiming` and `ResumeTiming`, and that pair costs more than a blend. One option is to time the copy along with the blend and subtract it. That is fragile. Instead I keep a vector of 512 copies of the floor spot and hand out one per iteration. When the batch is used up, I pause the timer once, refill the whole vector with `std::fill`, and resume. The pause cost is then spread over 512 blends. Starting `next` at zero with a full batch means the first iterations need no refill.

One edge case is the copies themselves. The vector holds plain `LWShaderAccess`, not whole records. That matches what the blend works on today, but if the blend ever reads beyond the access struct, those copies would be too short. It's worth a look. `DoNotOptimize` on `spot.color[0]` stays, so the blend's result is still used. `<algorithm>` has to be included for `std::fill`.

There is nothing to unit-test here beyond the benchmark running. The check that matters is that `BM_dirt_blend` still reports, with its per-call figure now reflecting the blend itself, and that the other benchmarks run against spots that carry the ray functions.